Wipeout entities do not render correctly from real DXF data. The wipeout reader looks for the boundary and other fields under the AcDbRasterImage subclass marker. Real wipeouts carry them under AcDbWipeout. Wipeouts should be read from the data layout that real files use, so they actually hide the geometry beneath them.

Right now wipeoutShapes gathers its groups with groupsOf(db, id, "AcDbRasterImage") and then collects every code-14 group into the boundary. The render test hides this problem because its fixture is hand-built to match the reader. It puts the insertion point, the u/v vectors, the flags and the 14/24 corners under an AcDbRasterImage marker, and adds an empty AcDbWipeout marker at the end. Real wipeout data does not look like that. In the layout the reader should support, AcDbWipeout is the subclass marker that heads those fields. So I switch the reader to look them up under "AcDbWipeout", and rebuild the fixture the same way: the AcDbWipeout marker comes first, followed by the geometry, and the trailing marker goes away.

I could instead make the reader accept either marker. That would keep a layout alive that was probably only ever produced by our own fixture, so I prefer a single correct layout. The test should then show that the wipeout still hides the line beneath it when the data has the corrected layout, both with and without the frame. It should also keep the two-corner boundary case, given in pixel units, working. Other fixtures or readers that still build wipeouts with the old marker need a look.